The form's event handlers look up their controls by typing each control's name as a string literal: "OptDomiciliado", "cboBeneficiosTrib", "MkePeriodo", "SSTab1" and others. The same names are typed again in the answers table, the save checks and the exit code. A misspelled name still compiles and only fails when the handler runs. Renaming a control means hunting for every copy of its name. The names should each be written once, in one shared place, and every lookup should use that place, so that a typo fails the build. Behaviour must not change.

Today each click handler in this file passes a literal name to the form's lookups. OptDomiciliado_Click hands "OptDomiciliado" to Responde. cboBeneficiosTrib_Click spells "cboBeneficiosTrib" twice, once for Reacciona and once for Lista. MkePeriodo_Change fetches the masked edit as "MkePeriodo", reads the option "OptBeneficiosTrib" index 1, and moves "SSTab1" to tab 0 before the error box. Nothing checks these strings against the form's real controls. A slip in any one of them surfaces only when that event fires, and then only as a lookup failure at run time.

The same literals show up elsewhere too. The Respuestas table pairs each answer member with its control name. The save code names the Amazon controls, "OptITF", "CmbRuc" and "MkePeriodo". The exit code lists every data control to release. With that many copies, the names can drift apart unnoticed. I want one header of named constants in the engine, pulled in through engine/NombresControles.h, with every name inside a ctl namespace. Each file then writes ctl::OptDomiciliado, ctl::SSTab1 and so on, and a misspelling becomes a compile error.

An enum or a strongly typed handle would be another option. The current code, though, already passes plain strings into Responde, Reacciona, Lista, Opcion, Pestanas and Get<T>. The Respuestas table stores a control as a const char*. OlvidaAmazonia walks arrays of const char*, and RestauraRespuesta compares against a std::string_view. Constants of type constexpr const char* fit every one of those call sites with no change to any signature. An enum would need a name lookup at each boundary and would touch far more code for the same protection. For the same reason I keep each constant's value exactly equal to the old literal. The form still finds its controls by those strings, so the text must match character for character.

Most of the edge cases sit in how the constants get used, not in the handlers here. RestauraRespuesta compares r.control with the zone control's name. That comparison stays a string_view equality, so it works whether or not the pointers are the same. kParesAmazonia and kCamposAmazonia stay constexpr arrays, which needs the constants to be constant expressions. kDatos keeps its release order. The chkItanPagos entries still carry their indices 0 and 1. In this file, OptConvEstab_Click still clears sConvEstab first, and the ClaseDe class sets stay as they are: {1, 2, 3, 9}, {3, 4} and {6}. The date ranges in MkePeriodo_Change and its message text stay as they are.

Beyond this file, the Respuestas source, the save and validation source, and the exit source all need the include and the same substitution. The header has to define every name those files use, including the tables' dta controls and CmdZona1. Other forms may hold similar literals. I leave them alone for now and note that they still need a look.

A test should pin down that each constant equals the literal it replaces. The cheapest form is a static_assert or a small table comparing ctl::OptBeneficiosTrib with "OptBeneficiosTrib" and so on. Then someone editing the header cannot quietly break a lookup. A behavioural check would help too: clicking OptBeneficiosTrib index 1, choosing code 3, and typing a date outside the 1999–2005 range should still show "La Fecha no es Válida." with SSTab1 moved to tab 0. Restoring saved answers should still enable CmdZona1 when OptZona has an answer.